When a card command stops before its end, the window is not put back the same way every time. A board failure stops Timer1 and the link's text mode, but an unexpected error does not. Then the status line keeps blinking, the gauge stays half full and the countdown stays stuck. A transfer that breaks on such an error also never says that the piece on the card is incomplete. The cleanup should happen once, whatever ends the command, so that the window always tells the truth about the card and the image in memory.

Right now each path cleans up on its own. In `program_piece_now` the `BoardFailure` handler disables Timer1 and calls `link->end_text()`. The success path disables Timer1 at its very end, and `run_exchange` does the same in its own `BoardFailure` handler. Any other exception skips all of this. It goes up through `program_card`, so `state.copy_mode` is never reset. Timer1 keeps firing, the link stays in text mode, and the gauge and `Text1` keep showing a transfer that is no longer running. Reading titles and writing a title are not even inside an `ActivityScope`, so the state cannot see them as running at all.

I want one owner for this cleanup: the end of the activity. `ActivityScope`'s destructor will call a new `Form1::activity_ended()`, which acts only once `state.exchange_running()` is false. It stops Timer1, ends the status line and calls `link->end_text()`. If a gauge was left showing progress, it sets the gauge back to zero and puts the countdown back to `duree_prog_estimee`, or empty when there is no image. The destructor runs however the scope is left, exceptions included. That beats adding a catch-all with the same four lines in each command, which is what the code pushes toward now and what already drifted apart between `run_exchange` and `program_piece_now`. With the cleanup in one place, I drop the Timer1 and `end_text` calls from both handlers and from the success path. Only `set_busy(false)` and the messages stay in the handlers. `lit_titres` and `envoie_titre` get their own scopes (`reading_card`, `writing_title`) so that their end triggers the same cleanup.

To tell "stopped midway" apart from "finished", I add `state.progress_shown`. `progress_start` sets it in both `WindowPrompts` and `WorkWindow`. A successful programming clears it after filling the gauge and zeroing `Text1`, so that result stays on screen. In the card-work path it is cleared only for `finished` or `defective`, because those outcomes are results the gauge should keep showing. Any other outcome leaves the flag set, and the activity's end resets the display.

The "incomplete piece" message moves into a `say_incomplete` lambda in `program_piece_now`. The `BoardFailure` handler calls it, and so does a new `std::exception` handler, which then rethrows. Either way, once `prompts.started` is true the log and the messages say the card does not hold a whole piece, whatever broke the transfer. In `program_card`, `copy_mode` is also reset on the rethrow path. I also move the stale-image reload ahead of the busy check. A reload needs no board, and a running transfer already sends its own copy of the image, so a click during a transfer can still refresh the image. The busy check still stops a second transfer.

Since the state now decides the enables everywhere, `active_menus_carte` and `desactive_menus_carte` can go. Their callers still need a look. `ecoute_en_cours` gives way to `state.listening`, and `apply_state` now sets `Ecouter` and `Ecoute_carte` from the state as well.

Tests should check these cases:
- A programming run that throws a non-board exception after `progress_start` leaves Timer1 off, the link out of text mode, the gauge at zero, the countdown back to the estimate, `copy_mode` false, and the incomplete message in the log.
- A successful run keeps the gauge full and the countdown at "0".
- A test that finds a defective card keeps its gauge.
- Ending one activity while another exchange still runs leaves Timer1 alone.